Importing a book whose annotation or title is longer than about a kilobyte stores a cut-off value in the library's Books table. Long annotations, often Cyrillic text in UTF-8, lose everything past that point. The same happens with zipped books and windows-1251 books. Imported books should keep their full annotation and title, whatever the length, packing or encoding, so the catalogue holds the whole text.

Today the host gives every source a fixed kFieldValueBytes buffer of 1024 bytes. FieldHost::GetFieldValue wraps it in a std::span<char>, and XmlFieldSource::GetValue and ReadValue write into that span. A span cannot grow, so any text longer than 1023 bytes is truncated before it reaches the import. That limit belongs to the content-plugin interface. There is no reason our own XML source should inherit it. Raising the constant would only move the cutoff and would inflate every call. So I'll pass a std::vector<char>& instead. Plugins are still held to 1023 bytes, while the built-in sources can resize the buffer to fit their whole value. The comment on kFieldValueBytes needs to say this, and the header and the other source implementations need to follow the new signature. WriteTextValue probably needs to grow the vector rather than clip to it; I still need to check that.

The test should import an annotation of roughly 2,850 bytes, made of Cyrillic letters with spaces, plus a 301-character title ending in a multibyte letter. Both must read back exactly, so that a cut inside a UTF-8 sequence would fail. It should then repeat the import with a zipped, windows-1251 copy and count two rows with the identical annotation, which confirms that recoding also keeps the full text.